The sources have drifted apart in layout. Some lines run well past the project's column width, such as long prompt strings, case-table rows and EXPECT_EQ calls. Others are wrapped when they would fit on one line, and short case labels, one-line if/else bodies and small lambdas are laid out differently from file to file. The whole tree, this voucher-commands test included, should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour and all test expectations, including every Japanese prompt and status text, must stay exactly the same.

This work is purely about layout. In this test file, the table-driven cases in DeleteAndInvalidateTakeOnlyChangeableVouchersRedOnlyFixedOn pack each row's name, lambda, expected indices, question and status onto two or three long lines. The merge test's EXPECT_EQ on prompt_.texts() is one very long line, and the date cases in SettingDatesSkipsFixedVouchersAndCountsThemAllTheSame wrap at arbitrary points. Other files have the opposite problem. DenNoTest::Ini and the failSecond lambda in the KS voucher tests are wrapped although they would fit. SyncDTCaption and SyncDTStatus put each return on its own line under the case label. DelOrInv squeezes "if (takes) rows << e; else ..." onto one line.

The cause is that nothing enforces a single style. Each file was laid out by hand, and the results are inconsistent. I want to run the formatter over the whole project rather than fix individual lines. Hand edits would drift again, and a tool-applied style can be rerun and checked. That is why I accept mechanical results I would not choose by hand. For example, once a row no longer fits, some case rows get one element per line, and an aggregate that now fits is collapsed onto one line.

The one edit here that goes beyond whitespace is in the invalidate question. The u"" literal becomes two adjacent u"" literals, split after "(警告! ". Adjacent string literals of the same prefix are joined by the compiler, and the trailing space stays on the first piece, so the text passed to S() is character for character the same. I will check that split carefully. A space dropped or moved at the break would silently change the expected prompt, and the test would then fail against DelOrInv's question. DelOrInv still builds that question with kCrLf between the two sentences, and the literal still contains the \r\n. The other long literals, such as the opening-balance question in the KS tests and the merge prompt, stay whole. Their calls are only re-wrapped so the argument starts on a new line.

Other edge cases are semantic. Collapsing the case labels in SyncDTCaption and SyncDTStatus keeps the same switch arms and the default branch. Expanding the if/else in DelOrInv and in the DenNoTest loop keeps the same branches, including the else that clears mbSelItem. The throw in AfterDelOrInv only moves to its own line under the same condition. None of this should change behaviour, but I will read each reflowed conditional once rather than trust the tool blindly.

Everything else follows from doing it project-wide. The same pass touches the KS voucher-creation tests, the DenNo tests and the voucher operations source. Probably other files get the same treatment too, and I still need to look at those. The style settings belong with the tree so the next run produces the same output.

As for testing, nothing new needs pinning, because the existing suite is the guard. The command tests already assert the exact prompt texts, status texts and voucher counts, so they will catch any change to a literal. Running the formatter a second time should produce no further edits. That shows the layout is stable and will not churn in later reviews.